There is no way to turn an amount typed as text, such as "1.234,56" with a given decimal and thousands separator, into a Currency value without going through floating point. Parsing must reject non-numbers and values too large to fit, and round to the four stored decimals.

Today Currency can be built from a raw four-decimal integer or from centavos, and Formata turns it back into text. Nothing reads text into it. The header comment states the intent: no amount should ever be rounded by binary floating point. So the obvious shortcut of QLocale::toDouble followed by scaling is out. I will add a static factory in the header that returns std::optional<Currency>, which means including <optional>. The work is delegated to the decimal reader in NumeroDecimal.h, TNumeroDecimal::Le, which already takes a separator and a thousands character. I round its result with Arredondado(4), join the integer and fraction digit strings, and parse that with toLongLong. This keeps the value exact and lets toLongLong's failure flag detect overflow for free. I apply the sign from Negativo afterwards.

The rounding carry is the edge case I most want tests to pin. ",99995" must become a raw value of 10000, and "9,99995" must become 100000. Tests should also cover a negative value with surrounding spaces, and values with thousands separators. They should check that garbage like "12a" or "1,2,3" returns nothing, and so does a twenty-digit number. Empty text and a lone "-" come back as zero, which follows from how the reader treats them. The tests should record that behaviour so any change to it is deliberate.